The file manager window opens wherever it was last left, and that can be over the main window's menu bar and toolbars, hiding them. F1 does nothing in the file manager. When the companion editor cannot be started, nothing tells the user why. The window should open clear of the main window's bars, F1 should show the file manager's help, and a failed editor start should print a terminal line.

The file manager only reaches the rest of the program through the FileManagerHooks struct, which the shell fills once at start-up. Today it has no way to ask where the main window's toolbars sit, and no way to show help. I'm adding two hooks. ShowHelp takes nothing. PlaceWindow takes the remembered rect and returns a place to open at. I'm using hooks rather than having the file manager query main-window geometry itself because that would pull shell knowledge into it. The rect convention matters and needs spelling out in the comment: outer x and y, but inner width and height, which matches how FileWindowRect is stored. The caller still has to clamp height to the minimum inner size, because the fallback can shrink the window. PlaceWindow may be left unset, so the caller must check it.

The editor message is declared here beside CompanionEditorProgram and ProgramFolder. That way EditorNotStartedLine can name both the program it tried and the folder the program has to be in. This needs program_run to report failure, which it probably already does; I still need to look. On the shell side, PlaceClearOf is worth testing alone with fixed rects. The cases are: no overlap returns the wanted rect unchanged, then below, then right, then left, and finally the shrunk-below fallback. An empty screen rect should mean "below" always wins.